The helpers that list a table's columns and indexes, a schema's queries, and its relationships in name order each repeat the same setup: build folded keys, then pass a small lambda that only returns the item's `name` for tie-breaking. Every caller supplies an identical accessor, so the generality buys nothing and makes each helper harder to read. I want these helpers reduced to the essentials, with one place that says how named items are ordered. Ordering, tie-breaking and the error on duplicate keys must stay exactly as they are, since script output depends on them.

Today `sortedUnique` takes a vector of (folded key, pointer) pairs plus a `Spelling` callable. It sorts with `jetOrder`, passing empty type strings, the folded keys, and the spelling of each item as the tie-breaker. It then walks the sorted items and raises when two keys are equal, as its comment says. `ColumnsByName`, `QueriesByName` and `IndexesByName` each build the keyed vector by hand from a `QList`, using `FoldKey(x.name)`. Each then calls `sortedUnique<T>` with a lambda that returns `x.name`. `RelationshipsByTable` builds a compound key from the folded table name, a `'.'` separator and the relationship name, but its lambda also returns just `r.name`.

Every `Spelling` supplied returns the item's `name` member, so the callable is an abstraction with one behaviour. I'll drop the parameter and have the comparator read `a.second->name` and `b.second->name` directly. The lambda then needs no capture. I could keep the parameter with a default, but that preserves a knob nobody turns. I also considered folding the key-building into `sortedUnique` itself. That doesn't work, because the relationship key is not simply the folded name, so key construction has to stay with the caller.

What I can share is the plain case. A small template over `const QList<T>&` builds the keyed vector and forwards it, and the three name-only helpers become one-liners. `T` is deduced from the list, and `sortedUnique` deduces `T` from `std::vector<std::pair<QString, const T*>>`, so the explicit template arguments go away. The pointers point into the caller's list, which the helpers already took by const reference, exactly as before. Iterating a const `QList` shouldn't detach it, so those addresses stay stable.

The edge case worth watching is the relationships. Their sort key includes the table, but the tie-breaker has always been the relationship's own `name`, not the compound key. Reading `->name` in the comparator gives that same value, so their ordering doesn't move. The refactor does require every type passed through `sortedUnique` to have a `name` member that `jetOrder` accepts. Column, Query, Index and Relationship all already expose one, because the old lambdas used it. Nothing outside this file should need to change, since the public function signatures stay the same.

Tests should pin down that behaviour is unchanged. Names that fold to the same key but differ in exact spelling should come out in the order the tie-breaker gives. Relationships on different tables should sort by table first. The duplicate-key case should still raise. The existing ordering tests probably cover most of this, but I'll check that a case-only difference in names and the duplicate error are both exercised for at least one of these helpers.